Saving in the notes dialog hands the typed text to the store against whatever the step's notes are at save time. If the shared notes changed while the dialog was open, that change is silently overwritten. The save should be checked against the notes as the dialog first saw them, so concurrent edits are noticed instead of lost.

Right now NotesDialog::save calls m_edit->save with the input text and then pops itself from the Navigator if it is on top. That call carries only the new text, so the store probably applies it over whatever the current notes are. An edit made elsewhere between opening and saving is then clobbered. The edit object already records the notes as they stood when the dialog opened (m_edit->base()). So I route the save through notes::DataManager::saveNotes, passing m_step, the text and that base. The store can then compare base with the current value and detect a conflict itself.

I leave the dialog fire-and-forget, closing at once, rather than waiting on the file or doing the check in the dialog. The conflict has to be resolved in the store, where the current value lives. I still need to confirm that saveNotes exists with this signature, and check whether m_edit->save has other callers. A test should open the dialog, change the step's notes underneath it, save, and check the conflict is noticed rather than overwritten. It should also check that an untouched base saves normally.